The settings-file fuzzer checks only how stored Com entries are parsed. It never exercises the device-matching path, so USB identity entries like "usb:0403:6001:A10K3XYZ" and the user-facing "why is this Com missing" text go unfuzzed. Both should be reached, against a fixed, made-up device list.

Today the fuzz target builds a DeviceMap, loads the fuzzed INI and calls explicitPath for Com 0 through 17. It deliberately avoids pathFor because that asks the system for its devices, which would make the run depend on the machine. Now that DeviceMap takes a device source in its constructor, and entries can be adapter identities resolved against detected devices, explicitPath alone only returns the stored string. The new matching and the missingReason wording never see hostile input.

I'll hand the map a FakeSerialDevices set to one USB adapter carrying a VID:PID:serial and one built-in port. With that, pathFor and missingReason can be called for every Com number, including the out-of-range 0 and 17, without touching real hardware. The list mixes an adapter with identity data and one without, so both matching branches run. Fuzzing needs only that nothing crashes or asserts. The fake's parsing of the identity suffix is worth a check when I add it.